When the configured serial port cannot be opened, it stays closed and the user gets no explanation. The user should learn why in German: no device for the port number, the open failed and for what reason (for example, missing permission), or the line settings are not accepted. Each reason should be reported once, not again on every reopen.

Today OpenPort resolves the device path from settings_().portNumber. If there is a path and device_.Open succeeds, it calls ConfigurePort. It then returns PortIsOpen(), and every failure is silent. There are three separate failure points, so I split them. A missing path gives "Zur Schnittstellennummer N gibt es keine Schnittstelle." A failed open takes the device's own OpenFailure() text, which the termios port now fills from errno. When ConfigurePort leaves the port closed, the message names the selected baud rate and the 7 data bits, no parity and 2 stop bits. Both open-related messages share one "kann nicht geöffnet werden" prefix.

ReopenPort is probably called repeatedly, so one private Fail helper remembers the last message in openFailure_. It calls the optional report_ callback only when the message changes. A successful open clears the stored message, so a later failure is reported again. The header needs the new members, an OpenFailureMessage getter, SetFailureReport, and an updated comment. Tests should check the exact text for each case, check that two reopens report only once, and check that an open in between resets this.